The birthday manager's list can hold only one choice at a time, so a person cannot mark several records, for example to print just those. The list box needs a simple multi-select mode. In it, a click toggles a row on or off, and the current row stays apart from what is selected. Callers need to be able to read and set each row's selection and count the selected rows.

Today ListBox is single-choice only. ListIndex reports the current row only when that row is also selected, and returns -1 otherwise. Text gives the selected item. clickItem and setListIndex move the current row through setCurrentRow, and in single selection that also selects the row. A printing command that prints only the chosen rows needs several rows selected at once. It also needs the current row to move without disturbing those selections, because a click should toggle one row rather than replace the whole set. So I am adding a simple_ flag that switches the widget to MultiSelection. In that mode ListIndex returns the current row whatever its selection state. The current row moves through the selection model with NoUpdate, so Text reports the current row's item.

I am also adding Selected, setSelected and SelCount. setSelected sets settingIndex_ so that program-made changes are kept apart from a person's click, matching how setListIndex already works. Out-of-range indexes return false or do nothing. A test should pin down that a click toggles a row's selection and fires Click. It should also check that setListIndex in simple mode leaves the selection as it is, that SelCount counts the selected rows, and that single-choice behaviour does not change.